When one line in the registry-style settings store is damaged, the whole store is moved aside and a fresh one starts. A single mistyped value therefore wipes every setting: logging can switch off and deletion backups can switch back on, with no word to the user. I want a damaged line to cost only itself. The other values should load as stored. The bad line should be kept in a private copy beside the store, and the user should be told once, with the line number and the copy's location. If no copy can be written, nothing in the store may be lost.

Today a store that fails to parse is renamed to a ".bad" file, or ".2.bad" when ".bad" already exists, and reading continues as if the store were empty. The next change then writes a new store from nothing. The strict parse is all-or-nothing and reports only the first error, such as "line 5: bad dword". So one bad dword among a few good values throws the good ones away too. The settings test shows why that matters: LogActivate, LogFileName and BackupDelete would all fall back to their defaults because TooltipDelay holds "5OO".

I would rather read what can be read. The tree gets a tolerant parse that keeps good values and reports each damaged line with its number, its section, its text (with any continuation lines) and a reason. A damaged key line takes the values under it along with it, since their key is unknown. Those values are reported as "below the damaged key line N". The strict parse stays and still names the first fault.

Two simpler options fall short. Dropping bad lines silently loses data. Keeping the whole-file rename loses everything else.

The store then writes a copy of just the damaged lines under their section headers, after the usual "Windows Registry Editor Version 5.00" header and a blank line. The copy's mode is 0600 and its name follows the existing ".bad" then ".N.bad" scheme, so an earlier copy is never replaced. Only once that copy exists does the store rewrite itself without the bad lines. After that, Count still reads 7, Name is still there, "Broken" is gone from the store, and an increment works normally. A whole file of garbage fits the same path. It becomes a copy holding the header, a blank line and that one line with no section, and the tree reads as empty.

The risky edge is when no copy can be written. The test blocks ".bad" and every ".N.bad" from 2 to 999 with directories. In that case the store must not be rewritten. Readers still get the readable values (Count reads 2), and after a Change call the file must be byte-for-byte the damaged original, because rewriting it would drop the lines we could not save. Repeated reads must not pile up messages either.

The user is told through notices the store collects and that are taken out once; a drained queue stays empty until new damage appears. Each notice reads like "1 damaged line (line 5: bad dword)" and names the copy's path. Startup then has to show pending notices in a message box captioned "Corvane" before or alongside the main window. Because the store is repaired by then, a second start says nothing. Settings Load probably reports false when damage was found, while still loading the other values.

The tests should pin down several things. Surviving values stay. The copy's exact content and its 0600 mode. The rewritten store no longer holds the bad line. The notice text includes the line number, the reason and the copy path. There is exactly one notice per damage, and none after the repair. A second damage goes to ".2.bad". The unrepairable store is left untouched and reported only once. Other tests that depend on the old whole-file rename will need a look.